Three window procedures (the main window, the MDI-style client, and the splitter) each repeat the same handling of WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC that comes up from child controls. The copies can drift apart. Routing child messages to their controls should be defined in one place that every container uses the same way.

Today MainWindow exposes forwardCommand and forwardColor. MainWindow::handle, handleClient and Splitter::handle each have their own switch cases for the three child messages. Each returns 0 after a command, and each falls through to DefWindowProcW when forwardColor finds no matching control. That is three identical copies of the same routing. If a fourth container appears, or a new child message such as WM_NOTIFY needs forwarding, every copy has to be edited. I want one entry point that takes the message itself and returns an optional LRESULT: a value means "answered", nothing means "go to the default processing". Each container then calls it with one line before its own switch, and Splitter::handle shrinks to that call plus DefWindowProcW.

The behaviour must not change. WM_COMMAND has to return 0 every time. That includes IDOK and IDCANCEL from the dialog keyboard handling and a command whose lParam names a different window, because the old code returned 0 after forwardCommand regardless. The colour messages still yield nullopt for an unknown or mismatched child, so they get default colouring. Any other message yields nullopt. A test should pin down that Enter and Escape are swallowed and that non-owned children still colour normally. It should also check that WM_SIZE in handleClient still reaches requestLayout.